When the test script hooks run without the box-answering environment variable set, a modal question box or waiting dialog opened by a step is not waited for, and the next step runs while it is still open. Steps should wait for these dialogs in every mode, while still acting inside other modal dialogs.

Right now `runScript` skips a tick only when `ZUL_TEST_ANSWER_BOXES` is set and any modal widget is active. That has two problems. Without the variable, nothing holds the script back when a step opens a `CMessageBox` or a waiting dialog, so the next command fires against a window that has a modal on top. With the variable set, the check is too broad: any modal dialog stalls the script. But the comment says steps are meant to act inside modal dialogs such as login or wizard dialogs, so only question boxes and waiting dialogs should block.

So I drop the environment check. I look at `QApplication::activeModalWidget()` and return early only when it casts to `CMessageBox` or `CWaitingWidget`. That means including the waiting-widget header. Casting to these types is tighter than testing for any modal at all. A null modal casts to nothing, so the script goes on. A test should show a script pausing on a message box and on a waiting dialog, and still running steps inside a wizard dialog.